The component has three forms, and each one handles its lifecycle by hand. None of them behaves the way hosts and the ported form code expect. A form's state should outlive its window. Unloading should destroy the window but keep the form object, and the next reference should load it again. Closing, whether by the user or from code, should ask the form first, tell it which way the close came, and let it cancel. A modal show should block until the form hides. Key preview should let the form see keys aimed at its controls. A form should read its Transaccion by name from its parent, and that parent may itself be a form. The forms need one shared base that provides this, and tests that hold it in place.

Right now each form builds its own window and manages its own lifecycle. Behaviour drifts from form to form, and none of it is tested at the level of the component's shell. The test file covers only the host-facing entry points: the class factory, the start-up routine, GetPantalla, unloading with no live objects, and self-registration. I want one form base that all three forms derive from, with tests beside those entry-point tests. The shell then means both "what a host calls" and "what every form inherits".

The main design choice is to keep the form object apart from its window. If I tied the object's lifetime to a QWidget, unloading would throw away member state that form code expects to keep. So the base keeps a singleton-style instance per form class, reached through a CRTP template (`FormaPredeterminada<T>` with `Instancia`, `Existe`, `Destruir`). The window is created lazily by `Ventana()` or `Load()`, and `Unload()` only schedules the window for deletion. `hWnd()` reports zero while the form is unloaded. Subclasses fill the window through `ConstruirVentana`. They react through `Form_Load`, `Form_Unload`, `Form_QueryUnload` and `Form_KeyDown`. I still want the constructor public, so a second, non-singleton instance can exist as a child form.

Closing has two paths: the window's close button and `Unload()` from code. Both must go through `Form_QueryUnload`, each with its own mode (`vbFormControlMenu` and `vbFormCode`), and both must respect cancel. A cancelled close leaves the form loaded. `close()` on the window then returns false.

Modal show has to block in a nested loop until `Hide()` is called. The window must be application-modal while it is shown, and the form must still be loaded afterwards. Key preview must catch keys sent to child controls only when it is turned on. The key code arrives with a shift mask, so Ctrl+B should arrive as 66 with mask 2. Shift, Ctrl and Alt also arrive as keys of their own, so the test form filters out codes 16 to 18. For `Transaccion`, the form looks up a `Padre` object, set either through a dynamic property or through `setPadre`, and reads its `Transaccion` property by name. If the parent is a form, the lookup goes up one level more. A missing parent, or a parent without the property, raises `ErrorEjecucion`. The test calls `Publico::Main()` with the services factory first, probably because the error path needs the runtime to be started.

The edge cases I care about are these. Deferred deletion has to be flushed before anyone can tell that the window is gone. A reference after unload must fire Load a second time. Escape handled inside `Form_KeyDown` has to be able to hide the form during the preview. A modal test that fails must not hang, so it needs a watchdog timer that hides the form after five seconds and flags the failure.

The tests need isolation because the instance is shared. `init` destroys any leftover instance. `cleanup` destroys it, flushes deferred deletes, and checks that no top-level window is still visible. A small `FormaDePrueba` records events, modes and keys, and exposes `setKeyPreview`. The three real forms, frmTQ614 among them, probably need to move onto the base, and the build has to pick up the new header. I still need to check those other files.